The bench host that drives the gauging screen against a real PostgreSQL server has no way to recover when the server restarts or the session is cut. Every later step then fails. A test should be able to reopen that same connection, with the role and company the ERP sets at login, and wait a bounded number of seconds for the server to come back. It should learn plainly whether recovery worked.

Today HostDeBancada opens its PGconn once in the constructor from the conninfo. It probably sets up the session role and company there too, since it receives `empresa`. It closes the connection with PQfinish only in the destructor. Nothing in between can revive the connection. The loaded module holds on to this PGconn, so I want to keep the same object rather than connect anew. PQreset does exactly that: it reconnects using the original parameters. After the reset the session state is gone, so I have to call OpenSessionRole and SetSessionCompany again. For that the host must remember the company, so I keep a copy in a member initialised from the constructor argument.

The server may still be down, or may drop again between the reset and the session setup. So I loop. Each pass tries PQreset, and when the status is CONNECTION_OK it runs the two setup calls, catching std::exception if one of them throws. Otherwise, or after such a throw, it sleeps 250 ms. The loop runs until a QElapsedTimer passes `segundos` seconds, then returns false. Because it is a do-while, at least one attempt always happens, even with zero seconds. A test should restart or terminate the backend, then check that reconnection succeeds with the role and company restored, and that it returns false when the server stays down.